The command-line converter and the GUI window each keep their own reading of the SDK's device folder. They can disagree about which devices exist and whether a device can play animations, so an id the window lists may be rejected on the command line, or the other way round. The converter should resolve its `:`-separated device ids against the same device catalogue and checks the window uses. Unknown or unsuitable ids should give an error line that says which id and why. The help text should describe the switches the same way everywhere.

Right now `devicesNamed` in the command-line entry file finds the SDK devices folder with `cvt::sdkDevicesDirectory(home)` and loads every description through `cvt::loadDevices`. It then splits the list on ':' and matches ids by hand. An id missing from the folder gets an "unknown device id" error, but only when something loaded at all. If the folder failed to load, it pushes the error and still walks the list, so it quietly returns nothing. That logic, the folder rules and the animation checks are a second copy of what the window does. A separate copy can drift.

I'll have the entry point build a `tav::DeviceCatalogue` with `tav::readDeviceFolder`, locating the folder through `tav::sdkDevicesDirectory(tav::sdkSettingsDirectory(home))`. It then hands the catalogue, the folder and the raw list to `cvt::devicesNamed` in the device module. That function reports ids that are missing, left out by the catalogue, or that fail `conversionProblem`. If the folder cannot be read, I return an empty list right after recording the error rather than looping over ids against nothing. Keeping the id splitting and per-id checks inside the device module, instead of in `main`'s file, lets the fuzzer and the quality tool reuse them. With the loop gone, `<algorithm>` is no longer needed here. The help output also switches to `tav::switchesHelp()` so the switch descriptions come from the same shared place.

Other callers of `loadDevices` have to move as well: the fuzz target, and the quality tool, which should filter with `conversionProblem`. Tests should pin down the order of the returned devices matching the list, an error line per unknown or unconvertible id that names the id, an unreadable folder giving exactly one error and no devices, and empty pieces such as a trailing ':' or a repeated ':'.